The trouble reporter's raised kinds and their details sit in file-level globals. Tests clear them by calling a reset function at the right moments. A test that fails partway, or forgets to call it, leaks raised kinds into later tests. Each test or case should start with no raised troubles and leave none behind, with no manual reset.

Today Raise, Clear, Active, Detail and ActiveKinds read and write two namespace-level globals, active and details, and trouble::Reset empties them. In the network-users test, each loop case calls Reset only after its assertions. A failed ASSERT_EQ returns before that call, so the kinds raised by that case stay active. Because Raise says a kind only once, a later case or test could then hear nothing. Other layers have already moved their shared state into per-run objects built on Current<>, which tests hold as members or locals. I'll do the same for trouble: a Troubles struct holding active and details, which the functions reach through Troubles::get().

With that in place, Reset goes away. In this test I construct a const Troubles named fresh in each loop iteration, just before its lines are captured. Each case then says its own line, and its state is dropped when the iteration ends, even after a failing assertion. CaptureTo stays global and is still set per case. The other callers need the same treatment: the INI Said helper, PollDriver, LoadConfigTest, and the shared reset helpers. The existing assertions already pin this down. Each case must produce exactly one line naming the path and the reason.